The single-instance code is to stop relying on QLocalServer and manage its listening socket itself. It needs the same owning file-descriptor wrapper that regular-file reading already has privately. Both places should share one definition instead of keeping a second copy.

Today the regular-file reader defines a small Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and hands the raw value out through get(). SingleInstance is about to replace its QLocalServer with a raw listening descriptor and a list of client connections. It will hold a Descriptor as m_listener in its header, so the class can no longer be private to one source file. I move it into a platform/Descriptor.h header and include that here. ReadRegularFile's use of it should stay the same, and I still need to check that the header keeps the same constructor, get() and close behaviour.

Beyond this file, the SingleInstance header and source change to accept and read connections themselves, and the header includes Descriptor.h. Tests should cover requests arriving in pieces, connections that end without leaking descriptors, and removal of the socket file.